`wendlebox doctor` doesn't check whether the installed extension (the unpacked folder or the Firefox package) holds the program's current pairing key. After uninstalling and running setup again, a browser that kept the old copy is refused a session with no explanation. Doctor should report whether the key matches, and if it doesn't, tell the user to rerun setup and reload the extension.

This file only writes pairing data today. `extension_pairing` produces `{"key":"<key>"}`, and `paired_package` adds that file to the Firefox zip. Nothing reads a key back, so doctor has no way to compare. I'll add a reader for the pairing file. It goes through `parse_json` and accepts only an object whose "key" is a string that passes `is_key`. Anything else gives `std::nullopt`: a non-string key, an empty file, or a malformed key. Doctor then treats all of these as "differs" rather than failing.

For the package, the header says the pairing file is stored uncompressed. So I'll search the bytes for the exact text `extension_pairing(key)` produces instead of unpacking the zip. That only works because the serialization is deterministic. I'll guard with `is_key` so an empty or missing stored key never matches. The header needs the declarations and `<optional>`. Doctor uses both helpers. The test should cover a matching key, another key, `{"key":5}`, an empty file, exit code 1, and the localized message naming the folder.